When a caller sets the current profile number before calling SelectProfile, and the switch then fails (for example a bad catalogue entry), the current profile stays at the failed number. Jobs are then built for a profile that is not on screen. A failed switch must leave the previous profile fully in force, the current-profile number included.

SelectProfile promises that errors are thrown before anything changes: it reads the profile group first, and only then stores the old quality and applies the new profile. That holds for the state it touches itself. It fails when the caller has already written m_state.currentProfile, as a picker button probably does, because nothing restores it. I could add checks at each call site, but the contract belongs in SelectProfile. So I'll move the body into a private select(n) and wrap it in a catch-all that restores currentProfile from appliedProfile and rethrows. I'll do that only when settingsLoaded is true. At start-up the stored number is kept as it is, so the exit writes it back unchanged.

The header comment needs to say that callers need not set the current profile first, and that it is kept on failure. The test selects 27, sets settingsLoaded and currentProfile to 30, then selects a malformed 30. It expects ProfileFileError, and both currentProfile and appliedProfile should be 27.